When a message is cut off partway through a multipart body, so that the closing boundary never arrives, the reader shows whatever parts it found with no sign that anything is missing. Users should be told that the message is incomplete, both on the command line and in the viewer, while still seeing what it holds.

Today, TMimePart::SplitMultipart loops over the lines and tracks `closed` locally. When the lines run out before the closing delimiter, it just returns the index. Each sub-part is still sliced and split recursively, so the content survives, but the fact that it was truncated is lost once the function returns. I'll keep that fact on the part itself as a member, set to `!closed` at the end of the split and reset in Clear() so that a reused part doesn't carry a stale flag. A recursive query then walks m_subParts so the root reports truncation at any depth, including an inner multipart inside an outer one that closed properly, and a multipart inside an embedded message/rfc822. Storing one flag per part and walking the tree on query is simpler than threading a return value through SplitParts.

Callers then need to act on this. The CLI prints a warning to stderr, and the viewer sets a notice when rendering. The tests should pin down several cases. These should report truncated: a part cut inside its last section, a part cut right after a delimiter, a multipart whose boundary never occurs, an inner multipart left open, and a cut-off embedded message. These should not: properly closed parts, closed parts followed by an epilogue, and non-multipart bodies. After Clear() the query should return false in every case.